The main window's Connection menu has no Bluetooth entry. A workshop user who wants to pair a new Bluetooth interface cannot reach the device dialog from the menu. What is wanted is a Bluetooth submenu in the Connection menu that opens the device dialog with a fresh search each time. It should sit before the port items and survive a rebuild of the menu, so pairing is always one click away.

Today the main window header declares the serial-port preparation (StartBluetoothPortsInstall, BlueToothPortsInstall) and the right-missing notice, but the connection menu has no Bluetooth item. The preparation also reads the pairing PIN inline: the workshop's option if present, otherwise the default. The device dialog will need the same PIN, so I am moving that read into a private bluetoothPin() that both callers share, rather than copying the ValueExists/ReadStringDef logic. I am also declaring a lazily made bluetoothMenu() returning the BlueTooth1 submenu, with BTDevWizard ("New device ...") and UstawieniaBluetooth1 (settings, kept hidden because it has no use). These are stored as members so the menu is built once and a connection-menu rebuild can reinsert the same QMenu instead of making a new one. Because the menu is made after the window's first translation, each item gets its caption directly and its tag, so later language switches can still retranslate it. The public BTDevWizardClick() opens the dialog, which lives in the pages code.

The test should check several things. The submenu must sit between separators after the fixed items and before the port items, and keep that place after BuildConnectionMenu(). The item text and tags must be right, and the settings item must stay hidden. Triggering the item must open the dialog against the mocked BlueZ bus and list the known device. The language test needs a nonexistent bus address so the real BlueZ is never reached.